Upper-case edits in the weighing panels capitalise the whole text, not only what the operator types. A stored name such as "joão" that a link puts into the edit should show exactly as stored. Merely focusing the edit and leaving it should not touch the field or put the record into edit. Only letters the operator types or pastes should become capitals, at the place they go in, with the cursor staying right after them. Also, the first value typed into an empty record set should survive the insert that the commit starts.

Today TFramePainel::Edicao with Maiusculas, and TFrameEntrada for every edit that has no validator of its own, install an UpperCaseValidator. Its validate simply upper-cases the whole input and calls it acceptable. That works for a blank edit the operator fills in. But the rule does not look at where the text came from: it applies to whatever passes through validation, so a mixed-case stored value can probably end up shown and committed in capitals. Then passing through an edit rewrites the field and leaves the record in Edit, although the operator changed nothing. A validator cannot tell typing from text put in by code.

So I want to react only to the operator's changes. QLineEdit::textEdited fires only for user edits, typing and pasting alike, and never for setText from a link. I'll replace the validator with a small QObject, UpperCaseInput, parented to the edit. It keeps the text from before each change, updated on textChanged, and works out what was inserted. The inserted part ends at the cursor. The text after the cursor is what followed it before, so the part kept from the old text is the old length minus the length after the cursor. The inserted part starts where the new text stops matching the old one, bounded by the cursor and by that kept length. Only that slice is upper-cased. If nothing changes I return early, and the setText I make fires no textEdited, so it does not recurse into more work. textEdited comes before textChanged, so my stored "before" text is still the old one when I compare.

The awkward parts are edge cases around setText. It clears the modified flag and the undo history, and the link probably commits only modified edits, so I set modified back to true. The cursor must be put right after the capitals rather than left at the end. Typing at position 0 has to leave the rest untouched. A paste of several accented characters in the middle must still match up. Upper-casing can in principle change the length, so the cursor uses the length of the capitals, not of the typed slice. textChanged may carry the text from before the capitals, so I read FEdit->text() there rather than its argument.

TFrameEntrada must stop adding a validator and add the input helper instead. It must skip edits that already have one, since Edicao may have added it, and still respect an edit that has its own validator. The header loses QValidator, and the comments on Edicao and the entry panel should say typed letters become capitals, not that the text is in capitals.

Separately, the first value typed into an empty set matters: committing starts the insert, and the links then show the new record's empty fields. That refresh must not wipe the text being written, or write the emptied edits back. I still need to check how LinkControlToField orders the refresh and the write.

Tests go with the field links. One loads an empty PAI, types "ANA" into one edit and leaves for another. It expects Insert state, NOME equal to "ANA", and the edit still showing it. A data-driven test sets a stored "joão", builds the edit through Edicao, and covers four cases: passing through only, typing "x" at the end, typing "sr. " at the start, and pasting " da conceição". It checks the edit text and cursor position, then the field after leaving, and checks that the state stays Browse when nothing was typed and becomes Edit otherwise.